The drawing code decides screen-versus-printer behaviour in many places by asking the output context which kind it is and branching on it. Legends, images, shapes and the page renderer each carry their own copy of rules such as "selection only on screen", "pictures opaque on paper" and "dashed box outlines solid on screen", and the pixels-per-millimetre and image-box arithmetic. The output context should answer these questions itself, so the rules live in one place and callers stop depending on the screen/printer distinction.

Today OutputContext exposes a public Kind enum and kind(). Callers compare it against Kind::Screen. imageDeviceRect builds the image rectangle two ways. On screen it maps every edge through pageX/pageY. On a printer it rounds the lower-left corner and adds the rounded width and height, clamped with a local clampCoord. Legend drawing has its own legendPxPerMm helper, which uses the screen mapping's length of pxPerMmX on screen and plain pxPerMmX on a printer. DrawPlotImage, DrawPageImages, boxOutlineStyle and PageRenderer::render each test the kind inline. Each of these is a policy about the device leaking into drawing code.

I'll make Kind private and remove kind(). In their place I'll add questions named for what callers actually need: showsSelection, opaquePictures, solidBoxOutlines, legendPxPerMm, seriesPxPerMm, and pageBox. pageBox is the image rectangle logic lifted verbatim, so clampCoord moves into the context's source file. seriesPxPerMm rounds pxPerMmX to whole pixels on a printer, unlike the legend, which keeps it unrounded. Keeping these as two separate accessors stops that difference from being flattened. A private screenPxPerMm shares the XF(pxPerMmX) − XF(0) expression. I prefer named predicates over keeping kind() public, because one predicate per behaviour lets a future output (a metafile, say) differ on one rule without touching every caller.

All users of kind() have to move over, or they stop compiling. That includes the legend header, whose declaration goes away, and probably series drawing, which the renderer now includes. Tests should check three things. First, pageBox matches the old per-edge screen rect and the rounded-size printer rect, including clamping near 2^30. Second, the three predicates return opposite values for screen and printer. Third, on a printer legendPxPerMm stays unrounded while seriesPxPerMm rounds.